The factoryReset test's comment still explains the 5-second reboot in terms of a 2 s probe round followed by a 2 s pause. That is probably no longer how the wizard spaces its looks at the unit. The comment should say why 5 s is enough under the current timing, so a reader does not shorten the restart and make the test flaky.

The factoryReset test starts a bench unit with "--reboot-down" set to 5000 and a factory IP, then runs a journey through the wizard. The comment says the restart outlasts a probe's round and the pause after it, 2 s each, so a late answer to "reboot" taken for the first probe's cannot hide the restart. As I understand the wizard now, the pause after a probe no longer lasts a fixed 2 s. It runs to the next whole second but one, so it is a bit over 1 s and at most 2 s. A 2 s probe plus that pause still ends before 5 s.

So the value stays at 5000 and only the explanation changes. I'll describe it as two looks: the unit's late reply may count as the first look's answer, as a real unit's can, and the second look must still find the unit silent. That condition is what the test relies on to show the restart is not missed. The wizard's pause logic still needs a look to confirm the bound I'm describing.